The response screening handler and the URL-mapping handler each run the same opening checks in their own copy. Those checks are the master switch, skipping POST, the safe code in the query string, and the URL/IP black lists that write the block page. The copies can drift apart. Both handlers should run one shared sequence and keep behaving exactly as they do now.

Today ScreenResponse and ScreenUrl each open with the same sequence, copied line for line but for one line. It returns kStatusNextNotification when settings are disabled, when the method is POST, or when CarriesSafeCode matches the lower-cased QUERY_STRING. It then builds the URL, path, client address and stop script, and writes BlackListPage to the client with kStatusFinished on a hit. Besides the comment saying POST is left to the extension, ScreenResponse also computes ExtensionToken(path) between the client address and the stop script. ScreenUrl stops after the black list. ScreenResponse goes on to the white list, file types and keywords, so it needs the URL, path, address and stop values the prefix computed.

I will move the prefix into a shared helper in screen_common. The helper returns an optional status: a value means the handler ends there, and empty means continue. It fills a small struct with url, address and stop, and derives path from url on demand rather than storing a string_view into its own member, which could dangle if the struct were copied. ScreenUrl becomes a value_or(kStatusNextNotification) call. The header needs cstdint and filter/host.h, and the source needs request_identity and codepage. Tests should pin down each early exit: disabled, POST, safe code, and a black-list hit writing the page and returning finished. They should also check that a non-listed request still reaches the white-list and keyword stages with the same URL and address.